The route benchmark reports, for each run, how many add and delete calls took more than 1 ms, but only as a count. That count does not show whether a slow call is real work in the routing table or just the machine pausing, for example the hypervisor taking the CPU away. On shared or virtual machines the two look the same. I want each run to say which calls were slow. I also want a per-domain summary across all runs that separates slow calls that keep happening at about the same place from ones that land at random. Then a tail regression can be told apart from noise.

Today `tail()` prints slowest_tenth_over_first, median_us, p999_us, slowest_us and over_1ms for each add and delete load. `over_1ms` comes from a single pass in `timed()` that adds one for every duration over 1e-3 seconds. Which calls they were is thrown away. After the runs, `main` prints SUMMARY lines of rates, bytes per route and tenth ratios, and nothing about slow calls. So a line saying over_1ms=3 can't be read: it might be a table growth that will always cost that much, or a stall that has nothing to do with the code under test.

The distinguishing fact is that every run replays the same routes in the same order. Costly work in the code, such as a resize, falls at the same call index every run, while an outside pause falls anywhere. So I will have `Load` keep `slow_at`, the indices of the calls over 1 ms in call order, and derive `over_1ms` from its size so the two can't disagree. `tail()` adds a slow_at= field, joined with commas, printing "-" when it is empty so the field always has a value for parsers. `main` collects each run's lists for add and delete, and after the summaries prints one SLOW line: domains, n, runs, the total number of slow calls, and how many of them recur, for adds and deletes, plus the window used. The file's header comment describing the output gets both new fields.

I considered requiring an exact index match across runs, but that is too strict: the work in one run can shift by a call or two, for example from the timer's granularity. I also considered intersecting the sets across all runs, but then a single run with a gap would hide a real hotspot. Instead, a slow call counts as recurring if it is within `window` of some slow call in any other run. The window is n/1000 with a floor of 1, so small loads still tolerate an off-by-one. The check is a plain nested scan over runs. That is quadratic in the number of slow calls, but those lists are tiny, so nothing cleverer is worth it.

Edge cases. With one run there is no other run, so recurring is 0. That is correct, but it means the figure needs at least two runs to mean anything. The distance is computed with a branch on i > j so the unsigned subtraction can't wrap. Both inclusive ends count: `<= window`. A call is counted once even if several other runs match it, because `again` is a flag added once per call. If runs R1 and R2 each have a slow call near the same index, both count, so recurring counts calls, not spots. The SLOW line prints `runs` as an int and `n` as a `size_t` via %zu, and the 64-bit values are cast for %llu.

A test of the helper should cover: an empty input; a single run; two runs with calls exactly `window` apart (recurring) and `window + 1` apart (not); and the i < j ordering, to show there is no wraparound. For `timed()`, a test should check that slow_at stays in ascending order and that over_1ms equals its size. A small benchmark run should show "-" when nothing was slow.